Several places in the project each work out where a row of the condensed distance matrix starts in their own way. Some define a private helper and some inline the zero-row special case. Rows start at one well-defined offset, so this should be a single shared, documented definition next to condensed_index.

Today the header offers only condensed_index, which takes the min and max of i and j and returns b(b−1)/2 + a. Callers that want the start of row r write "r == 0 ? 0 : condensed_index(r, 0)". That guard exists because condensed_index needs i != j. The ordered-rows code and the joining code each carry a private copy of row_offset built that way. The expansion helper inlines the same expression, and the joining state's at() does its own branch on a > b.

I'll put one constexpr row_offset in this header and define condensed_index through it. The larger index picks the row and the smaller one is added as the column. For row 0 no special case is needed: (row − 1) wraps around in unsigned arithmetic, but multiplying by row = 0 still gives 0, and the comment says so. This also removes the private copies and the inline guard in the other files. Tests should pin condensed_index as symmetric for small n and matching the old formula, and row_offset(0) == 0, row_offset(1) == 0 and row_offset(2) == 1.